The simulated CAN FD device takes host reports even when a port's transmit queue has no room for one more report's frames. A real endpoint would hold the host back in that case. Host reports, and the host's writes behind them, should wait until the bus frees enough space. That way the simulation shows the backpressure the real device applies.

Today Engine::take_ready_at() is a const query. It gives back kNever while stalled or shut down. Otherwise it takes the later of a late answer's due time and, with timing on, from_host_.ready_at(). It never looks at the bus. So when a port's transmit queue is nearly full, the transports still take the next report, and frames pile past the limit. I want the answer to also wait for bus_.next_end() when a port has frames queued and queued plus kTxRecordsPerPacket would exceed bus_.limit(). The check has to cover both ports. For that count to be current, the engine must first carry out what is due by now. So the query takes now, calls advance(now) under the lock, and stops being const.

I pass now in rather than read the clock inside, because every caller already holds a now. In SimAdapter::serve I move the now read before the call so the same time is used for the query and the taking check. take_reports and UhidAdapter::serve also change to pass now, and the header comment needs updating. An empty queue must never block. A test should fill a port's queue to within one packet of the limit and check that the next take waits until the bus frees space.